Today a constraint or default expression block ("KVQRECORD_X", "KVQDOMAIN_X", "KVQDEFAULT_X") that does not compile against the dataset's current fields is refused and dropped. This breaks loading a saved packet whose constraints name fields that are added later, and it breaks round-tripping such a packet. Such blocks should be accepted and kept, and they should travel on in the packets the dataset saves. They should take part in no check and fill no default until fields added later let them compile. At that point they come into force, required flag included. Running out of memory should still refuse the block.

At present AddExpressionItem compiles the block. On any failure it frees its copy and returns the compiler's status, so the caller in DSBASE::AddOptParameter truncates the kept optional parameters and nothing of the block survives. Rebind also skips any entry whose compiled pointer is null, so even an entry that stops compiling is gone for good. It never retries, even after a later AddField supplies the missing fields. Packets built against a richer schema cannot load before their fields exist, and a saved packet loses the block.

I want the out-of-force state to be an explicit choice of the caller, not the default. So I am adding an optional refusal out-parameter. When it is given, a compile failure other than ERR_NO_MEMORY still adds the entry, with compiled null and field forced to 0. That way MarkRequired touches nothing, and the compiler's status goes into *refusal. The function then returns 0. Callers that pass nothing keep the current strict behaviour. Running short of memory stays a hard failure on both paths, because an entry that cannot be compiled for want of memory is different from one that names missing fields. For a shortage the copy is freed and the error returned.

Rebind now has to tell callbacks apart from out-of-force expressions. The test becomes block == nullptr rather than compiled == nullptr. For an entry that is out of force, a failed compile just leaves it as it is. A successful compile installs it, along with its field and its required flag. Such entries do not feed the returned status, so the documented "status of the last compilation" refers only to entries that were in force. An entry in force keeps its present handling: a shortage with sameLayout keeps the old expression, and otherwise it is freed and replaced, or left out if it no longer compiles. That entry can now come back on a later Rebind. The header comments need updating to say this, and AddOptParameter has to pass a refusal.

Tests should pin down several things. All three parameters stay retrievable through GetOptParameter, and inserts pass while nothing is in force. A default comes into force once its own field exists, while a constraint still waits for a field it lacks. Once "Note" is added, the required attribute appears and the constraint refuses with its message. A packet with an uncompilable block should load and save back byte-identical, and enforce the block after the field is added.